When computer players are enabled, every join opens a new table of its own, and there is no limit on how many. One address can open as many tables as it has connections, and every one of them runs bot games that the server must pay for. I want a cap on bot tables per address and a cap on bot tables overall. A join over either cap should get the usual "timeout" answer and no seat, and closing a table should free its slot. Separately, a player let go for staying unready should not be seated back at that same table for a while.

In bot mode, each player who joins gets a fresh table filled with computer players. The existing test for that checks that a second table appears per player. Nothing limits how many tables exist. The lobby also does not know where a connection comes from: connect takes only the connection and the time, so there is nothing to count per address. I will give connect an optional address string and store it in the player record. The caps then have to be kept for each address and overall. That bookkeeping is its own small concern, so I will put it in a separate quota helper that the lobby calls when a bot table opens and when it closes. The helper also counts refusals, so an operator can see that the limits are being hit.

The refusal should be the "timeout" message. Another test already shows that a player who gets "timeout" is back in the lobby and may join again, so clients already know how to handle it. The other option the lobby already uses is to leave the join unanswered, as it does when no one is being seated any more. That would leave a client waiting on a seat that never comes, and here the refusal is only temporary, so I will not do that. A refused player must not be seated. When one of that address's tables closes, for example on a disconnect, its slot must free up so a later join from that address goes through. The defaults I have in mind are four tables per address and 1024 in all. The server's command-line options need matching settings, and the usage text should name them.

The unready case is a separate problem. When the ready timeout lets a player go, that player gets "timeout" and returns to the lobby. Joins take the lowest open table, so the same player probably lands straight back in the seat that stalled the table, and the other three wait again. I will record the desk and the time the player was let go. For the wait after that, the player is skipped for that desk only and can still sit at any other table. That way a fourth player can take the seat and the game can start. Once the wait is over, the block ends.

One existing test seats 2000 players with bots to check the table numbering. It needs both caps raised out of the way so that it still tests what it was written for.

The new tests should pin down exactly what the caps do. With a per-address cap of two and a total cap of three, five joins from three addresses should give this result: the third join from the first address is refused, and so is the join from the third address because of the total cap. Each refused player receives only the "timeout" message and is not seated. Three tables exist and two refusals are counted. After one of the first address's players disconnects, its refused player can join. For the rejoin wait I will use a 60-second ready timeout and a 30-second wait. The player let go gets a new desk 2, a fifth player takes desk 1, and that game starts. After the let-go player has left desk 2 and a player at desk 1 has left, a join at 91 seconds should put the let-go player back at desk 1.